Today the timeline window can only save its picture as a PNG or its rows as CSV. It cannot print, and it cannot write PDF or SVG, while other windows are getting Print and Export buttons. The timeline canvas also works only with the mouse: the wheel zooms and dragging moves. I want the whole timeline, every row, to be printable through a print preview and exportable as PDF, SVG or PNG. I also want the timeline to be zoomed and scrolled from the keyboard. Both matter for users who need paper or vector output and for users who don't use a mouse.

Right now `TimelineCanvas` overrides only `paintEvent`, `wheelEvent` and the mouse handlers. `WholeImage(width)` renders every row to a `QImage`, and that is what `cmdExportPng_Click` saves. The main window and the durations window are being given `cmdPrint` and `cmdExport` backed by a shared `gui::Picture` from the picture-output header. So the timeline should offer the same thing through a `WholePicture(int width)` built beside `WholeImage`, probably kept in its own output source file. I'll add `cmdPrint`/`cmdExport` members with `_Click` slots. I'll also add a `SetOutputCaptions` helper, because giving a button a caption takes its shortcut away and the shortcuts and tooltips have to be set again. The new buttons go in their own row above the existing bottom row so that the window's least width doesn't grow. Like the other buttons, they must not be auto-default, because Return in the From box should only take the typed date.

For the keyboard, I'll override `keyPressEvent` and reuse the arithmetic the wheel and drag already use rather than inventing new steps. Plus and minus (and `=`, the unshifted plus) call `display::Zoomed` around the middle of the view by `kZoomPerNotch`, bounded by the timeline span and `kLeastViewDays`. Left and Right call `display::Scrolled` by a tenth of the view length. Up and Down move by one row height, Page Up and Page Down by the canvas height, both through `SetScrollOffset`. Home calls `ShowWholeSpan`. Any other key falls through to `QWidget`. After a handled key I emit `scrollOffsetChanged` so the scroll bar stays in sync. The canvas also needs `Qt::StrongFocus`, or it never gets the keys.

Tests should check that zoom-out is clamped at the full span, that zoom-in is clamped at `kLeastViewDays`, and that the row offset is clamped at both ends. They should also check that the printed picture contains every row, not just the visible ones.